When the starting map cannot be loaded, the game still shuts down with exit status 0, as if it had ended normally. Scripts and test runs then cannot tell a broken map from a clean quit. A failed map load should give a failing exit status, and a good start should load tile data before the first map.

Right now `BookStartTransfer` sets `Display.TransferX`/`TransferY` from `SystemDatabase` and calls `Display.CreateWorkScreens()`, but loads no tile sets. The first `GameMap.Setup` in `FrameServices::UpdateTransferAndCamera` probably needs them. So I load `TileSetList` right after the work screens are made, before anything can ask for a map. In `UpdateTransferAndCamera`, I only start the map's audio and move `Hero` to the transfer point when `GameMap.mapId` matches `Display.TransferMapId`, so a failed setup does not act on a map that isn't there. I still need to check whether that autoplay and move already happen somewhere else.

`RunGame` returns 0 whenever `Display.SceneState` becomes -1, whatever the cause. I could add a new scene state value for failure, but other code probably tests for -1. So I keep -1 and ask a "take" accessor, `TakeMapFailureExit`, which reads and clears a failure mark set when a map load fails. `RunGame` returns -1 when that mark is set. Clearing on read should keep a stale mark from outliving a restart. A test should check a nonzero exit for a missing or bad start map, 0 for a normal quit, and that tile sets are loaded before the first setup.